The digest recorded for each converted photo covers only the stamp's four fields and the JPEG quality, so other settings that change output bytes are not counted, such as the lossless option. The digest should cover every setting that can affect the output, so skipping up-to-date files is trustworthy.

Right now OutputOptionsOf builds the digest options by hand. It takes a StampSettings plus a quality and lists five keys: Position, AlphaChannel, MaskType, B/W and JPEGQuality. Every setting that touches output has to be remembered in this one place. The Lossless switch is probably missing already, and any new setting would drift the same way. Instead of extending that hand-written list, I will have ConversionDigest take an OutputOptions directly. The caller builds those options from the settings table, where each spec marks whether it leaves the output alone. Folders, logo path, jobs, SampleJPEG and the new SkipUpToDate are marked that way. The logo's pixels are still digested separately through LogoDigests. OutputOptionsOf and the stamp.h include leave the header.

Callers that passed a stamp and quality need a look so that they pass OutputSettingsOf instead. The test should build options from default fields, assert they are not empty, and check three things. Changing any single value gives a new digest. A one-byte or one-column logo change does too. Identical pixels in separate rasters give the same 64-character digest.